The work-folder and zip helpers in the runtime kit still use the old QN-prefixed global names (QNWorkFolder, QNZipArchive, QNZipWriter). They should move into the project's omvi::kit namespace without the prefix, so naming matches the rest of the codebase. Callers, including the file-plugin kill test, must follow.

This test file includes the QNWorkFolder header and calls QNWorkFolder::rootPath() as the default argument of workFolderEmpty. It also calls QNWorkFolder::reclaim() after each killed write, then checks that the work root is empty and that the target's folder holds the expected number of entries. The class itself is moving to omvi::kit::WorkFolder, with its header now under runtime/kit/WorkFolder.h. Once that happens, the old include and names no longer resolve here, so this file has to switch to the new header and the qualified names. The behaviour stays the same: rootPath still resolves to "tmp/QNWork" under the home directory, and reclaim still finishes interrupted unzips and removes the session folders.

I fully qualify the calls as omvi::kit::WorkFolder instead of adding a using-declaration, which matches how the other converted files call it. The file already pulls in omvi::testing names with using-declarations. No test logic changes. The existing assertions, that the content equals either the before or the after state and that reclaim leaves the work root empty, are still what should hold. The only thing to confirm is that everything builds and these tests still pass with the renamed types.